The interned key cache that the JSON-to-Python converter uses keeps pointers into the text of the Value trees it converts. `loads_all` frees each document's tree after converting it, but the same cache goes on serving the documents that follow. Lookups then compare keys against freed memory, which can give wrong keys, crashes, or silent misses. Cached entries need to stay valid no matter when the source tree is freed, and keys with lone surrogates must still decode correctly.

Right now `InternedKeyCache` fills a slot with `text.data()` and `text.size()` from the Value being converted, plus one owned reference to the interned str. That was fine while every key came from one tree that outlived the cache. `loads_all` breaks that: it converts a document, frees its tree, and moves on with the same cache, so `slots_[i].data` points at freed memory. I could make the cache copy each key into its own buffer, but the str it already owns holds those bytes. For compact ASCII strs, `PyUnicode_DATA` is the UTF-8, and for other strs `PyUnicode_AsUTF8AndSize` builds a UTF-8 buffer that lives as long as the str. The slot holds a reference to the str, so those bytes last at least as long as the entry. That costs no buffer of the cache's own and no bookkeeping on eviction.

Keys decoded with "surrogatepass" can hold lone surrogates. `PyUnicode_AsUTF8AndSize` then fails. I clear that error and return the str without caching it, which keeps the result correct, only uncached. I also check that the UTF-8 length equals `text.size()`, so the bytes a slot compares against always have the length stored in the slot. If the lengths differ, I skip caching. The lookup path should keep working unchanged, since it compares `data`/`size` against the incoming text.

A test should run `loads_all` over several documents that repeat the same non-ASCII and ASCII keys, with the earlier trees already freed. It should check that the keys come back equal and are the identical interned objects. A key with a lone surrogate should still round-trip. A run under ASan would catch any remaining read of freed memory.